The main table object exposes typed cell access such as reading a date-time at a row and field directly on itself. That access is moving to live only behind the table's value storage. Callers, including the recall-date test, need to read stamped date-times through that path so everything keeps compiling and passing.

In the recall-date test, after two rows land in the model, the stamped date-time comes from calling DateTimeAt on m.Main() directly, with the column index from m.Main().FieldIndex("DateTime"). Typed reads like DateTimeAt are moving off the table onto the object returned by its Values() accessor. Once that happens, this call no longer resolves. I only change the read path: m.Main().Values().DateTimeAt(1, ...). FieldIndex stays on the table itself, since field lookup is schema information and not value storage. I don't want to keep a forwarding DateTimeAt on the table, because that would leave two ways to read the same cell.

The assertions stay as they are. The time must be valid. For model C the packed value must equal the case's packed date, and for the other models the stamp comes from the PC clock. Any other callers of the table's DateTimeAt across the project probably need the same edit, and I still need to find them.